The command-line box tool can only read info, dump values, get and set parameters, and recall a stored mode. It cannot list the modes alone, save the box's current setup under a mode name, or send a preset file's values to the box. Scripts and unattended setups need to store modes and restore presets from the command line, without opening the console window.

Today the session object keeps its own bare ParameterStore, starting from StartupStore(). write() and recall() each set the value in that store and then call engine_->sendParameter themselves. That is enough for single writes. Storing a mode, though, is logic that already lives on top of the ParameterModel (DeviceModes works through the model, the link texts, a prompter and a preset link), and I don't want to copy it into the CLI. So the session should own a ParameterModel instead of a raw store. store() then returns model_.store(), and the engine is built on that store. The model commits through a CommitSink, but the engine is built after the model, so the sink holds an engine pointer that the constructor fills in once the engine exists. A no-op ModelObserver covers the callbacks the CLI doesn't care about. A prompter that always agrees fits too, since typing the command is the user's consent.

storeMode and upload both wait for a quiet link first, the same as recall, so I'll give that wait its own helper. Upload puts the preset values into the store, enters the kind's upload state, and waits for the link to come back online after the reload. It compares an online count taken before, so an already-online link doesn't count as done. Tests should check that a stored name reaches the box's mode texts and that an uploaded preset's values land in the box's store.